Every PostgreSQL session opened through a server address always reports the program's own application name. The new server-backed tests need their own administrative sessions to report a different name, so the server's session list can tell the program's connections apart from the test harness's.

ServerAddress::configure builds the connect options for a QSqlDatabase. It joins the user's keywords, the defaults that were not given, and a fixed application_name taken from kServerApplicationName, then sets the password if one is passed. The name is hard-wired, so any caller that opens a session, including the test helper that creates and drops databases, shows up under the program's name. Code that looks for the program's own sessions by that name would then count the harness's administrative session too.

I will make the application name a required parameter of configure and quote it the same way as before. I am not adding an overload or a default value, so every call site has to choose a name. That means the program's existing callers must now pass kServerApplicationName explicitly, and I still need to look through them. The test helper passes "quillory-tests". A test should check that sessions opened by the helper do not count among the program's sessions.